The rumble bank's saturation still runs one sample at a time. Its tanh argument is a float, and the run-at-a-time tanh in both math back-ends takes only doubles. So the rumble can't hand a buffer of float arguments to the batched path the other stages already use. I want float runs to have the same batched tanh as double runs, in both the exact and the approximate build, with each result matching the scalar float tanh of that build.

Today the header has a scalar float tanh in both namespaces. Exact forwards it to std::tanh. Approximate casts the result of Fast::tanh back to float. The run form, tanhInPlace, exists only for double*. In the fast path it works through pairs with tanh2 on an __m128d and finishes an odd last element with scalar tanh. The rumble bank is moving to processRun, which gathers a float argument array of up to 128 entries. I could give that array as double, but the argument is computed as a float, and keeping it float keeps results identical to the old per-sample Math::tanh(argument). So I'll add a float* overload next to the double one rather than change the rumble's buffers.

In the fast version I widen two floats into an __m128d with _mm_set_pd, high lane x[i+1] and low lane x[i]. I call tanh2 and narrow each lane back: the low lane via _mm_cvtsd_f64, the high lane after _mm_unpackhi_pd. An odd tail goes through the double tanh and is rounded to float. That makes every element the double tanh rounded to float, which is what the scalar Approximate tanh does. The exact overload just loops std::tanh on floats, and the Approximate wrapper forwards to Fast. A test should compare the float run against the scalar float tanh element by element, for counts 0, 1, 2 and odd lengths, and include ±0 and large magnitudes.